The XML parser puts no limit on how deeply elements may nest. A delegate that keeps a state for each open element can therefore be made to grow without bound, for example by a document that opens a million elements and never closes them. Nesting should be capped at 64 levels. A deeper document should stop the parse, report one clear "too deep" error, and deliver no events past the 64th level.

Today startElement hands every element straight to the active delegate, and endElement does the same for closing tags. Nothing counts how many elements are open, so a document nested arbitrarily deep drives the delegate's per-element state as far as the input goes. I'll keep a depth counter on the parser. startElement increments it, and endElement decrements it. When an increment passes MaximumDepth (64), I set a m_tooDeep flag, stop expat with XML_StopParser, and return before the delegate sees the element. After the parse, parse() checks that flag once success has been ruled out and fails with a new XMLParserError::Code::TooDeep, described as "elements nested deeper than 64". Stopping inside the callback is better than checking depth after expat finishes, because the parse halts at level 65 however much input follows. The JSON readers elsewhere use the same 64 limit.

The test should pin the boundary. A document of 64 nested, closed elements parses with no errors. A closed document of 65 levels and an unclosed one a million deep both return false with exactly one TooDeep error, that exact description, and exactly 64 "<a>" start events recorded.